The document header defines its own integer icon numbers for Messages lines (17, 19, 20, 22, 24, 27, 28). The tree model hard-codes per-node-kind icon numbers, and the icon list keeps a third copy. If these copies drift apart, the wrong icons appear. Icon indexes should be defined once and used everywhere as a single shared type, so a mismatch cannot happen silently.

Today the document header has a private anonymous enum (iiMsgTags, iiMsgError and so on), and TMessageLine::ImageIndex and AddMsg take a plain int32_t. TNodeTreeModel::ImageIndex returns bare numbers with -1 for none. The icon list declares the real TIconIndex enum with the same values. All three depend on the numbers agreeing, and nothing enforces that. Rather than keep the Msg aliases and check them against the list, I'll move TIconIndex into a shared IconIndex.h header that the icon list includes. The document will use it for ImageIndex and AddMsg, and the load code will pass iiFileSize, iiEmptyElement, iiProcessingInstruction, iiAttribute, iiParsingTime, iiWarning and iiError.

The header needs an iiNone value to replace -1, plus a NodeTypeIcon mapping so the model can drop its switch. TCaptionPanel::AddButton also takes an int where below zero means none, so it should switch to TIconIndex/iiNone. Its callers probably need a look. Tests should compare the last message against iiError. For each node kind, a test should check which icon the provider is asked for, that text nodes get no decoration, and that the value column never gets one.